Some source lines run past the column limit the project's formatter enforces, so format checks complain and long calls are hard to read. This includes the D3DXLoadMeshFromXInMemory call in the mesh fuzz target. Rewrap such lines to fit the limit without changing behaviour.

In the fuzz entry point, the D3DXLoadMeshFromXInMemory call puts data, the cast size, D3DXMESH_MANAGED, Device() and &adjacency on its first line. That runs too long for the formatter's limit, probably 110 columns given where the other wrapped lines break. I'll move &adjacency down to the continuation line and keep the alignment under the opening parenthesis. The arguments and their order stay exactly as they are. The SUCCEEDED check and the per-face index and attribute loop are untouched, so the fuzzer exercises the same paths.

I could hand-wrap only this file, but the same overlong pattern shows up in the mesh loader, its tests and the normal-map code. Those sites need the same treatment, and the redundant second <algorithm> include in the loader can go at the same time. Nothing new needs a test. The existing mesh tests and the fuzz build passing unchanged, plus a clean format check, are the right confirmation.